The fuzzing harness crashes at process exit: JUCE's GUI shutdown runs after the static list of objects it deletes at shutdown is already gone, so that list is freed twice. The run should end cleanly, with the fuzzed processor destroyed before JUCE shuts down.

Today `processor()` holds a function-local static `juce::ScopedJuceInitialiser_GUI` and a processor made with `new` that is never deleted. Static destructors run in reverse order of construction. The initialiser is built before JUCE lazily makes its list of `DeletedAtShutdown` objects, which happens on first use, probably while the processor is being constructed. So the initialiser is destroyed after that list. When its destructor calls into JUCE's shutdown, the list has already been torn down and gets freed a second time. Because the processor is leaked, it is also never closed.

Reordering statics inside the function is fragile, so I am moving to explicit control. I call `juce::initialiseJuce_GUI()`, construct the processor, then create and delete a trivial `DeletedAtShutdown` subclass. That forces the list to exist. Only after that do I register an `std::atexit` handler. A handler registered after a static finished construction runs before that static's destructor. The handler deletes the processor first, so its teardown still has a live message manager, and then calls `juce::shutdownJuce_GUI()`. A pointer plus a null check replaces the static, so the whole setup happens once. A run of a few inputs followed by a normal exit, ideally under a sanitiser, should show no double free.